When the import destination is an existing file rather than a folder, the app still reports that the folder "does not exist", which is misleading. Say that it is not a folder and offer to change the destination. Also, if the drive disappears mid-import, no copy should create folders on the system disk.

`importSelectedVideos` already refuses a root that is not a directory, unless it is the default videos folder and can be made. But the reason it gives is always "does not exist". I'll choose the message with `QFileInfo::exists(root)`: an existing non-folder gets "The destination %1 is not a folder. Choose another folder.", and a missing one keeps the old text. Both keep `Recovery::changeDestination`. In `copyAll`, the root check only ran for files placed straight into the root. A file headed for a pattern subfolder went through `makeFolders`, which would rebuild the whole path under an empty mount point. So I'll check the root for every item before any folder is made.

The test `destinationProblemsAreReported` needs to change. It should delete the destination directory first, so the placeholder file can actually be created. Then it should expect `report.notStarted`, the exact new message, the `changeDestination` recovery, and nothing imported. It should no longer expect three per-item failures.